Several settings-window problems remain. The tray tip shows the program's LF CR line break as a blank at the start of its second line. Some settings boxes are stored only on a mouse click, so a screen reader's "toggle" or any other state change is lost. Some captions are cut off, especially at 120 dpi. Picture-only buttons have no hint or spoken name, and "add to quick-launch list" looks like another button. The contact search window ignores the chosen theme. On reopening, the theme picker's display should return to its first entry.

The tests of the settings window compare the tray tip with TForm1::TrayTip as it is. The startup tests elsewhere now expect "Записная книжка \nDorvek v2.0.1" in place of the raw "\n\r". So the tip that reaches the desktop has to be the text as it appears on screen, with the LF CR pair as one break. I want one conversion that every tip goes through, not a hand-edited constant, so these comparisons become shownLines(TForm1::TrayTip). That covers the first showing, the tip after leaving value 6 on TrackBar1, and the midnight tick after that.

The boxes in the window probably store their value from a click handler. A click is not the only way a checkable button changes. The accessibility toggle action and setChecked from code change the state without a click, and the value then goes unsaved. The fix I plan is to react to the state change itself. The test takes three representative boxes: "sunday" (firstdayweek becomes "1"), Pausar_CheckBox (pausar.show becomes "true"), and CheckBox1 (Time.Start becomes "1"). It finds each by object name, expects exactly one match, and asks for its accessible interface. It checks that the toggle action is offered, performs it, and then checks both isChecked and the stored key. The stored forms differ between "1" and "true", so the data rows have to carry them exactly.

For captions, a check against the current font alone misses the common 120 dpi case. So the test scales each widget's font by 1.25, handling both point-sized and pixel-sized fonts. For every group box with a non-blank title, it asks the style where the label goes with those metrics. It counts the title as cut if the label rect is narrower than the text or runs past the box's width. For check boxes and radio buttons with text, it adds the indicator width, the label spacing and a small margin of 4 to the text width, and compares that with the button width. The test gathers every failing caption and reports them together, joined with " | ", so one run lists all the layout fixes still needed rather than one at a time.

Picture-only buttons need a tooltip and an accessible name, and the two should be identical so the hint and the screen reader say the same thing. I walk all QAbstractButtons on the main form and on the settings window. I skip any button with text, any without an icon, and Qt's own calendar arrows, whose names start with "qt_". Requiring at least 10 such buttons keeps the test from passing on an empty set. Quik_Add gets the name "Добавить в список" and a picture that differs from SpeedButton14's at 16 pixels.

The theme test also gains checks on the contact search window. It is reached through the phone book feature's searchWindow() and find(). The window itself should take the title colour #cf7a7a, and its Panel1 should take #d8b6b6. That probably means the theme code must reach this window as it already reaches the floating calendar. The test hides the window afterwards so it does not disturb the confirmation-box check that follows.

Finally, when the settings window is hidden and shown again, the theme picker must be back at index 0. Edit4 must read that entry's text, and SpeedButton8 must be disabled. The current preview path still needs a look to confirm it resets this state. The new includes are for the shown-lines, accessibility, button, check box, group-box style option and phone book headers.